Attachment names and message labels still fall short for mail outside plain ASCII. A file name with non-ASCII bytes is labelled in the local file-name charset, so readers whose mail programs expect UTF-8 show it garbled. Attachments should be labelled with the media type their names suggest. A plain-ASCII text file should stay readable in transit instead of being fully encoded. A message that needs no encoding should say 7bit. Text with 8-bit bytes should go quoted-printable whenever the server did not announce 8BITMIME, including when no EHLO reply came at all.

Today `ComposeMessage` writes each attachment name as a name parameter and as `filename*=` in whatever `FileNameCharset` names, falling back to `Charset` when it is empty. So the bytes on the wire depend on the sender's locale. For the content, the class has an encoder (base64 or uuencode), and as I read it every attachment probably goes through it regardless of what the file holds. The body text goes quoted-printable on long lines or on 8-bit bytes without 8BITMIME. The doc comment does not say what happens when there was no EHLO reply, and it should.

I want names always to go out in UTF-8, because that is what receivers decode most reliably in both encoded-words and RFC 2231 parameters. A private helper, `FileNameInUtf8`, keeps a name that is already UTF-8 as it is. Otherwise it converts from `FileNameCharset`, then from `Charset`, and returns nullopt when neither holds the bytes, so the caller has to decide what to do then. One case is easy to miss: `FileNameCharset` may claim UTF-8 while a name is not valid UTF-8. That must fall to `Charset` rather than trusting the label, and I will document it on the member.

For content, I separate deciding from writing. An `AttachmentForm` pairs the media type, taken from the name through `MediaTypes.h`, with one of three encodings. `ChosenAttachmentForm` inspects the file. If a text type turns out to be all ASCII, it keeps the bytes read whole and picks quoted-printable. Otherwise it leaves the file rewound to its start for the encoder; `ReadAgain` covers that rewind. Raw bytes need their own `WriteQuotedPrintableBytes`, because `WriteQuotedPrintableText` works on the body's lines. The 7bit form also labels a message whose text needs no transfer encoding.

The switch handling changes alongside this. It switches `Charset` to UTF-8 when the body, and where it counts the subject, are UTF-8 with some text outside ASCII and no /CS is given, and it splits a "Name <box>" sender. The expected header spelling in the tests becomes MIME-Version, and the tests should follow that. Tests should pin down:
- a windows-1251 name converted to UTF-8, and a UTF-8 name passed through unchanged;
- a UTF-8 label on a non-UTF-8 name falling back to `Charset`;
- an ASCII .txt attachment sent as quoted-printable under its text type;
- a binary file still going through the encoder from its first byte;
- an all-ASCII message labelled 7bit;
- 8-bit text after HELO going out quoted-printable.